A control only finds out that an engine session has ended the next time it polls, so its host reacts late. The host should instead be woken as soon as a session finishes, once that session's result and status are readable. Callers must be able to register this through the engine's named-command table and remove it again.

The command table is a fixed constexpr array of named entries. Each entry forwards up to three intptr_t arguments to the engine. A static_assert pins the count at 38. Today there is sessionnumber, readlog and sessionresult, but nothing that tells a caller when a session has ended. The loader side can only poll. I am adding a "setendnotify" entry that takes a function pointer in the first argument and a user pointer in the second. It reinterprets them as Engine::EndNotify and void* and hands them to the_engine.set_end_notify, returning 1. Passing 0 removes the callback. Bumping the static_assert to 39 keeps the table honest.

I route this through the same generic command channel rather than exporting a new symbol. That way the loader keeps its single proc entry point. The engine calls the function on the session's own thread, after session_ended, while holding notify_mutex_. Once replacing it returns, the old callback is neither running nor called again. A test should register a callback, end a session and see exactly one call with the user pointer. It should then clear the callback with 0 and see no further calls.